Converting UTF-16 text to UCS-2 currently has no single-step filter: the only way there goes through another form. I want a direct UTF-16 to UCS-2 conversion that drops every surrogate, paired or lone, since UCS-2 cannot hold any of them. The same-width limit filters that work in place should also be faster. Today they check and copy every unit one by one, although refused units are rare and most text passes unchanged.

Today `LimitCodec::inPlace` walks the buffer one unit at a time. It tests `passP(unitValue(p[i]))` and writes each kept unit back to `p[k++]`, even when nothing has been dropped yet and the write lands on itself. The loop has an early decision on every unit, so the compiler cannot turn it into vector code. Since refused units are rare, I will use the `countWhile` helper. It measures the run of kept units sixteen at a time, the same way `convertWhile` tests them. I then move the whole run with `memmove`, and only when `k != i`, meaning a refused unit already lies behind it. It has to be `memmove`, not `memcpy`, because source and destination can overlap. After a run, `i += kept` lands on the refused unit, and the loop's `++i` steps past it. If the run reaches the end, `i` becomes `n` and the loop stops.

Both `countWhile` and `convertWhile` take a `keep` callable, so I pass `passP` wrapped in a lambda over `unsigned int` in `run` and in `inPlace`. That gives them a closure the compiler can inline, probably better than handing over the function itself. The new filter reuses `LimitIFilter` with unsigned short on both sides and a limit of 0x10000. It needs an entry in the unit filter table as number 113, from 10 to 2, with the `true` flag. It also needs `kCount` raised to 114 and the range comments updated. Tests should check that surrogates are dropped and other units are kept: no refused units, refused units first, last, back to back, and on either side of a sixteen-unit boundary. Results should match the old per-unit loop exactly.